Opening a cash book makes backup copies before checking whether another program already has that file open. As a result, a file that is locked elsewhere still gets read and copied. Backups should be made only after this program holds the lock, and a locked file should be refused before anything touches it.

Right now, `CKassenbuch::Open` opens the zip first and calls `LockFor` only afterwards. The backups are made earlier still, by the callers: the controller and the CLI both run `CBackups::MakeBackups` before `Open` is called. That order means a file another program holds is copied before we even find out it is taken.

The backup step has to run after the lock is taken but before the file is read. So I give `Open` an optional callback, `locked`, which it calls right after `LockFor` succeeds and before `CZipReader` opens the file. An empty callback skips that step. The session object can then put `MakeBackups` inside that callback.

Moving the lock check ahead of the zip read also means a locked file fails without showing the zip's system error.

The callers in the controller and the CLI move to the session's `OpenFile`. Tests should check three things: nothing is backed up when the lock fails, the callback runs before any read, and a callback that is not set is harmless.